When an update, delete or close of a ticket is refused because another desk has closed that ticket in the meantime, the window still lists the ticket among the open ones until the next reload, so the operator can select it and try again. The ticket should leave the open list at once, with no other ticket selected in its place, and the fields should keep what the operator typed.

Today `showIfChanged` handles the ChangedMeanwhile refusal by reloading the ticket with `jobs().LoadTicket(key)` and then calling `replaceRow` whenever something comes back. It does not check the status, so a ticket that is now CLOSED stays in a list meant to hold only open tickets. The comment even expects the reload to tidy that up later. I keep the `replaceRow` path for tickets whose Status is still OPEN and keep returning true when nothing loads. For any other status I remove the row. Removing it is awkward, though: when the selected row disappears, the selection model would normally move the current index to a neighbour. That would fill the fields from another ticket and wipe the operator's input.

So the function needs the view as well as the model. I block the selection model's signals with a QSignalBlocker while I remove the row and clear the selection, then ask the viewport to repaint, because it was not notified while the signals were blocked. That means a new `QTreeView*` parameter, an updated declaration and comment in the header, and updated callers in `frmClose::closeTicket` and in `frmUpdateTicket::save` and `deleteTicket`, each passing `lvTickets`. The tests should check that the key can no longer be found, that the row count drops by one, that the typed solution or field text remains, that the ticket ID label still shows the ticket, and that a second save is refused the same way.